Recovery at start offers only one unsaved painting, even when several earlier sessions of the same image each left one behind; the rest stay hidden. Answering No leaves files in the recovery folder with no way to get rid of them. A kept journal that replays over the image file stops being recoverable once the image is saved again. I want every session's unsaved painting offered, newest first, with a choice to recover it, keep it, or discard it. A kept painting should stay recoverable however the image changes, and the recovery files should be private to the user.

Today `find_recovery` walks `store.journals()` and picks the first usable one. It skips journals held by a running program, turns a replay mark or a `base_problem` into a notice, and passes over an empty journal whose image base is the current image. If nothing qualifies it falls back to `newer_copies()`, or to `copies()` when there was a notice. `recovery_at_start` then asks a yes/no question about that single plan. There is no grouping by session, so other sessions' paintings never reach the user. "No" only prints where the file is kept. A journal whose base kind is "image" depends on that file's checksum. The next time the image is written, `base_problem` flags it and the replay is lost.

I want to group the store's files by session instead. I'll list files matching `store.key() + "-*"` with `QDir::Time`, so they come newest first, and bucket them with `store.session_of`. That helper belongs to the store side and still needs a look or an addition. Within a session, `plan_of_session` tries the newest journal first and falls back to the newest crash copy or autosave. `is_copy` has to reject names containing "-journal-base": the snapshot I create sits beside the journal and must not be mistaken for a copy of the painting. Each plan records every file of its session in `plan.files`, so discarding can delete the whole session. That replaces the per-plan `files <<` bookkeeping in `plan_from_journal` and `plan_from_copy`. I skip a session if any of its journals is held by a running program.

The base problem needs a fix before anything is written. A tidy pass removes journals that add nothing: no inputs, and either marked "held" or resting on an intact image. For the other image-based journals with an intact base, it copies the image beside the journal and rewrites the "#@ base image" line into "#@ base snapshot". It does this only when the SHA-1 still matches. On failure it removes the copy and warns on stderr. Rewriting the journal changes its mtime, and mtime is how I date the painting, so I restore the old time afterwards. The plans are stable-sorted by `painted_at` so the rewritten journal isn't treated as newer. `read_journal` has to parse the "held" field into a new `JournalContents::held`. Whatever writes journals probably needs to emit that field, which I still need to check.

The dialog grows a Discard button with a destructive role. Escape maps to No. `ask_about_recovery` returns Recover, Keep or Discard. When more than one painting is kept, the details list all their times and mark the current one. `choose_recovery` walks the plans, deletes discarded ones and drops their times from the list, and logs kept ones. `ask_whether_to_recover` stays as a thin wrapper. With `--recover` the newest plan is taken. Without interaction, each kept painting is reported. The `--out` hint is printed only if some source file still exists, since after discarding everything it would be misleading. The replay mark is now written with `write_private_file` so that it stays private too.

I considered patching `find_recovery` to loop over journals and collect several plans. But sessions mix journals and copies, and one painting per session is the natural unit. I keep `find_recovery` for existing callers: it returns the first non-empty plan, or the last notice seen. I add `find_recoveries` for the full list.

Tests should pin down several things. Two sessions of different ages must be offered newest first. Discarding must delete every file of its session. A kept image-based journal must still replay after the image is overwritten, with its time unchanged. An empty held journal must vanish. The journal's base snapshot must never be offered as a copy. Every file and folder in the store should end up mode 0600/0700 whatever the umask.